Several test files each build small in-memory PNG pictures the same way: create a 32-bit top-down DIB section, fill every pixel from a rule, and encode it. The copies have drifted. Some return nothing when the bitmap cannot be created and some do not. Some set the alpha byte and some leave it zero. Some take a colour as 0x00RRGGBB and some as a COLORREF. I want one shared way for tests to produce an opaque picture from a per-pixel rule, so each test states only its pattern and every picture comes out consistent.

Right now StripedPicture, ScreenPattern, PatternSnapshot and SolidPng each fill in a BITMAPINFO, call CreateDIBSection, write pixels through a raw uint32_t pointer and pass the result to tk::EncodePng. They differ in small ways. StripedPicture never checks whether the bitmap was created, and it writes 0xFFFFFF or 0 with no alpha byte. SolidPng and ScreenPattern OR in 0xFF000000. ScreenPattern and PatternSnapshot unpack a COLORREF with GetRValue, GetGValue and GetBValue and repack it as 0x00RRGGBB. The same boilerplate lives in at least three files.

I'll put two helpers in a shared test-support header. One takes width, height and a callable that returns 0x00RRGGBB for each (x, y). The other takes a callable that returns a COLORREF and does the channel swap once. Both should always write an opaque alpha and return empty bytes if the DIB cannot be made. I could have had only the 0x00RRGGBB form and made callers convert. But ScreenPatternAt and PatternAt already return COLORREF and are reused to check pixels later, so passing them directly keeps the source of truth in one place. StripedPicture and SolidPng become one-line lambdas: the stripes pick white on odd x and black on even x, and the solid fill captures rgb. Each file that uses them includes the new header, and the project files probably need the new source listed too.

One edge needs a look. StripedPicture used to leave alpha at zero and will now be fully opaque. If EncodePng treats zero alpha as transparent, the stripes tests were feeding in a transparent picture before. Any assertion that depends on that could shift, so I'll re-read the stripe tests. A short test of the helpers themselves is worth having. It should confirm that a decoded pixel matches the rule at a few coordinates, that red and blue stay in the right order on the COLORREF path, and that alpha is 0xFF everywhere.